Inside a transaction, a table cursor goes back to the database for every seek, walk and lookup, even when nothing could have changed the answer since the last identical read. On a server connection this round-trip cost dominates batch work. Reads repeated inside a transaction should be answered from memory, and our own edits, inserts and deletes must keep those answers correct. A post should write nothing when the edited values equal what was read. An insert should not need a second read to get the stored row. An edit must still see rows that changed outside the transaction.

Today `Table::post` in Edit state writes every field whose changed flag is set, even when the value put back is the one already there. It checks the affected-row count from `run` itself to report a row deleted by another user, and bumps the table generation only after the statement has run. The insert path gets only a row id back from `insert`, fills empty auto-increment columns, and then reads the whole row back with `readByRowId`. `remove` runs the delete and then bumps the generation. `edit` re-reads the current row only when `rowGen` differs from the table's generation.

Reads inside a transaction are about to be kept in a per-table memo keyed by statement, parameters, generation and an outside epoch. That makes every write path matter. A write has to invalidate cached answers even if it fails partway, so for updates and deletes I bump the generation before issuing the statement, not after. For updates, dropping the whole table's answers on every post would waste the memo, so I capture the generation before the bump. I then tell the memo which row changed, which fields changed, the new values, and the old and new generation. The memo can then carry its answers forward with that row patched rather than discarding them. That only works if the changed flags are honest. So before writing, I clear any flag whose value equals `impl_->original`, the row as `edit()` found it. If no flag is left, the post returns to Browse with no write and no bump, which also leaves cached answers intact.

The deleted-row check moves into the backend through `impl_->write` with a message. The update passes the "could not be saved: another user deleted it" text. The delete and the auto-increment update pass an empty string, probably meaning no check. I still need to confirm that `be.write` throws only when the message is non-empty and nothing changed. Insert now returns the stored row directly, presumably via a RETURNING-style statement, with all shape columns and then the row id. That removes the read-back round trip. A zero row id means nothing came back, which is the same failure message as before. Empty auto-increment columns are updated in the database and then set to the row id in the returned values, since the returned row predates that update.

The epoch covers writes made outside the transaction. `setCurrent` records `rowEpoch`. `edit` must treat a different outside epoch inside a transaction like a generation change and re-read the row, so it never edits a stale copy. The key-changed and `bufWasValid` logic after an update stays as it is.

Tests should pin down several behaviours. Setting a field to its current value and posting issues no UPDATE and keeps cached reads. After a post inside a transaction, `findKey` or `locate` returns the new values. Updating a row that another connection deleted raises the same message. An insert yields database defaults and auto-increment values without a second read. An edit after an outside write sees the fresh row. A delete followed by a walk does not return the deleted row from memory.